When a picture folder is given, the benchmark saves screenshots of the measured scene. None of them shows a blower up close, so the gallery never shows what a blower looks like while it works. Add a close-up screenshot of the first blower to the gallery. Take it only when a picture folder is given and the run is not limited to the scene-only mode.

Today main runs the measurement rounds and collects median, p95 and ratio figures per round. KuvaTalteen already writes a PNG of the presented frame into `kansio` using ImageMagick's import. After the measurement loop, while the mittari is still set up, I want to point the camera at p.lento->puhaltajat.objektit[0] and save one more image. I'll do it only when kuvakansio is set and vainSkene is false, since the scene-only run probably has no blower loaded. Even so, indexing objektit[0] assumes at least one blower exists, and I still need to check that for SURVIVOR200.

I'll set the mittari to SURVIVOR200 and aim with SuuntaaKone on p.kiinnitetty. The camera sits offset from the blower's Sijainti by a named constant along +x and −z and two units up, and it looks at a point one unit above the blower. A named constant reads better than magic numbers. The shot has to come after the measurement rounds so it can't disturb the timings. I'll run 12 unmeasured frames first so the camera settles before the capture. To test it, a run with a picture folder should produce puhaltaja.png in that folder, and a scene-only run should not.